While a long model change runs behind its progress prompt, other input can still reach the half-changed model. This includes commands dispatched outside the prompt, clicks, box selection, wheel zoom, and the pointer-leave that opening the prompt itself causes. That input can act on or report partial state, such as a wrong selection count. All such input should wait until the change is whole.

Today `CMainFrame::Dispatch` only checks `FindCommand(id)` before routing a command. `LeftPress` routes a click straight through `RouteClick`, and a click that changed the model becomes an undoable step, as the router makes of any command. The progress prompt keeps the user's own commands away, but anything else calling `Dispatch` still reaches the model mid-change. So do clicks, `BoxSelect` and `WheelZoom`. `PointerMoved` is the subtle case. When the prompt window opens over the view, the pointer "leaves", and the handler then refreshes the panes, which count the selection from a model that is only partly changed.

I am guarding each of these entry points with `ModelBeingChanged()` rather than relying on the prompt's modality, because the prompt does not stop every path. In `PointerMoved` I still record `m_pointerInside` and `m_pointer` before returning, so position tracking stays correct. The panes should be brought up to date once the change is whole; I need to check that this happens. The test should deselect all inside the change, send a Leave event to the view during progress, and check that the selection pane text is unchanged.